The checker does not take in what it already knows about each object it walks. When a program is linked directly against libportico.so, the walk skips that library but never notes which object needed it or under which search scope it would be loaded. That makes it impossible to locate the libportico.so actually used. Whatever the reader finds about NVIDIA's runtime inside each ELF object is also dropped during the walk, so the report cannot name a CUDA version from nvcc's record or flag a library that has the runtime linked in.

WalkDependencies builds a WalkNode for the starting object and for each needed library it resolves. Each node holds the path, the needed names, the imports and a SearchScope. At the end, the path and imports of each node are moved into closure.objects. Needed names that IsReplacedLibrary matches are recorded once in replaced_libraries and skipped. ElfObject now holds cuda_traces, and ObjectImports has a field for them. The walk throws them away today, so ReportFile cannot use nvcc_major, defined_functions or driver_library. I'll thread cuda_traces through WalkNode in the same way imports are moved, both at the start node and at each loaded candidate, and then into the ObjectImports that go into the closure.

For libportico.so itself, the header's comment now says the walk skips it and FindRuntimeLibrary follows it. That follower needs the scope to search under. I'm setting portico_loader to the start scope by default, which covers a library preloaded beside the application. When an object first names libportico.so, I take that node's scope and path and set needs_portico, guarded by !needs_portico so the first object wins. The default assignment has to happen before start_scope is moved into the node, so I'm moving the closure's declaration up. The check sits inside the IsReplacedLibrary branch. That presumes libportico.so counts as replaced, which is probably worth confirming in IsReplacedLibrary.

A test should pin down three things. portico_needed_by and portico_loader come from the first needer, not a later one. Without a needer, the loader stays the start scope with needs_portico false. cuda_traces of both the start object and a followed library reach closure.objects. The report tests already build ObjectImports with three members, so they need no further change.